Converting 8-bit single-channel (grey) frames to a QImage is much slower than it should be on some x86 machines, notably AMD EPYC. Each row is copied with the C library's memcpy, and for rows of a few kilobytes it switches to a string-move instruction that is several times slower there than ordinary vector moves. Grey conversion should be fast on those processors too, with exactly the same output as before, including for widths that are not a multiple of the copy size and for padded rows.

Right now cvMatToQImage handles CV_8UC1 by building an indexed image with the grey colour table. It then walks the rows with mat.step[0] as the source stride and calls std::memcpy for mat.cols bytes into each scanLine. That is correct, but at row sizes of a few kilobytes (a 2448-wide frame, say) the library memcpy takes its string-move path. On some processors, AMD EPYC among them, that path is several times slower than plain vector moves.

I'll pull the row copy into a small helper, copyRow. Where TAVIX_HAVE_SSSE3_PATH is defined it moves 64 bytes per iteration with four unaligned 128-bit loads and stores, then hands the tail shorter than 64 bytes to memcpy. Elsewhere it stays a plain memcpy. Unaligned loads matter here: neither the Mat rows nor QImage scanlines are guaranteed 16-byte aligned. I'm reusing the existing SSSE3 guard, which probably already gates the colour swap path, so there's no new build switch. Only the grey branch changes; the colour path is untouched.

The risk is an off-by-something in the block loop or the tail. The test should check every byte of every row for widths around the 64-byte boundary: 1, 3, 63, 64, 65, 127, 130, and a real frame width of 2448. It should also cover a Mat whose step is wider than its cols (width 70 with 9 bytes of padding), so the source stride is honoured and padding never leaks in. Random seeded data compared with memcmp against mat.ptr(y) over width bytes pins this down.